A write on a pipe can report success when the other end closed without ever reading what was sent. This happens with a plain WriteFile, an overlapped write, and a wait for the peer to read (the flush path). Windows semantics say such a write should fail with ERROR_NO_DATA. Today a reader that closes with bytes still queued looks, from the writer's side, just like one that read everything. Large writes can also lose the failure partway through. Every write and flush should report a peer that went away without reading, reliably, for the rest of that connection.

Today, once every byte of an operation is on the socket, sendLocked asks peerHasRead, which treats a SIOCOUTQ count of 0 or less as "the peer has read it all". Only while bytes are still queued does it look at the POLLHUP/POLLERR revents from the operation's poll. writeAll goes through the free sendAll, and waitUntilPeerHasRead loops on the same peerHasRead. Reads call ::recv directly in several places and map every failure to ERROR_BROKEN_PIPE through receiveError.

The trouble is how af_unix handles a peer that closes with bytes unread. It sets ECONNRESET on this socket and then drops those bytes, so the outstanding count falls to 0 exactly as if they had been read. peerHasRead therefore says "read", and the write completes with success. The only record of the drop is the pending socket error. Whichever call touches the socket first consumes it: a recv on the same connection, or a send. If a read meets the reset first, the later write or flush has nothing left to see. A large send has a second problem. It can queue several buffers, meet the reset after the first one, and return a partial count, so the reset is lost there too.

My fix keeps SIOCOUTQ as the first check. If the count is above 0, a hang-up means the bytes were dropped and anything else means they are still unread. Only once the count reaches 0 do I read SO_ERROR. Any ECONNRESET seen anywhere on the connection goes into a per-connection flag, mPeerDropped. For that to hold, every send and receive has to go through one locked helper that notes the reset. I considered keeping the static helpers and the revents argument, but they cannot share that flag, and poll results from the operation's thread say nothing about a reset already consumed. So receiveLocked, sendLocked, deliveryLocked, writeAll and waitUntilPeerHasRead become members that take mLock. A three-way Delivery result replaces the old bool so that "unread" and "dropped" stay distinct.

sendLocked hands the socket at most 32 KiB per call. Per the kernel behaviour I rely on, a send of one buffer fails with ECONNRESET instead of returning a short count. That holds for the default 208 KiB send buffer, which these sockets keep; with a send buffer under 64 KiB the buffers would be smaller. writeAll and waitUntilPeerHasRead must drop the lock while they poll or sleep, or a slow reader would block the end's other calls. receiveLocked now retries EINTR itself rather than reporting the read as still pending. It returns ERROR_IO_PENDING on EAGAIN and ERROR_BROKEN_PIPE for anything else, including an orderly 0. A zero-size receive succeeds at once.

Other code has to follow. The header needs the Delivery enum, the flag and the new signatures. PipeClient::read, readPending and proceedLocked, and PipeInstance::read and proceedLocked, switch to the new receiveLocked. The client's blocking read loops on it, polling with the lock released. PipeInstance must clear mPeerDropped when it accepts a new client so one client's drop does not taint the next. Its write comment about sending outside the lock also changes, because now only the wait for room happens outside the lock.

Tests should cover these cases:
- A peer closes with bytes unread, and an overlapped write, a blocking write and a flush all fail with ERROR_NO_DATA.
- The same holds when a read on this end meets the reset first.
- A write larger than one piece to a peer that closes midway fails rather than reporting a partial success.
- A peer that reads everything and then closes still yields success.
- A reconnect after a drop succeeds normally.